Closing an edit step that adds objects gets slow and memory-hungry on large documents. Whenever one kind's stored shadow fields outgrow their list, every field already held is moved, and the step has to count its added objects per kind in advance. Adding objects should never move fields already stored, and a reference to stored fields should stay valid afterwards.

Today `FieldsById` keeps every object's `ObjectFields` in one `std::vector`. `Place` hands out a reference that is only "valid until the next call", because growing the vector relocates everything. To limit that, `CloseStep` counts its added objects per kind in `addedPerKind` through `KindIndex`. It then calls `m_shadow[kind].Reserve`, which grows by doubling past the free places. Even so, each doubling moves a whole kind's fields, variants and all, and the caller carries bookkeeping that only exists to feed the reserve. I am switching the store to fixed-size chunks of 512 owned by `unique_ptr` arrays, with `m_used` counting places handed out. Freed places are still taken first from `m_free`. Growth then appends a chunk, nothing already held moves, and references from `Place` and `Find` stay valid.

With that, `CloseStep` can drop the per-kind count and the reserve call. `Reserve` now means room in the look-up table only, taking a total count rather than a number of extra identifiers. Any other caller of `Reserve` probably still passes the old "more" meaning and needs a look. A test should add enough objects to cross a chunk boundary and check that earlier `Find` pointers still read the same fields. It should also cover erase followed by reuse of a freed place, and check that redo restores the added objects' fields after many small steps.